Recorded frames are written straight to their final file name with a plain image save. A failed or partial write can leave a half-written or corrupt frame behind, and the error message gives no reason. Frame writing should be as careful as the other picture saves: either a complete file or an error that says why.

Today FrameFolder::addFrame calls picture.saveToFile on the final path. Around that call it detaches sf::err so SFML's own complaint doesn't duplicate our message. On failure it reports only "cannot write <path>". That is weaker than Field::saveToFile, which writes through an AtomicFile with the extension kept, reads the picture back, and commits only on success. DishPicture's savePicture also uses AtomicFile but skips the read-back. Rather than copy that dance a third time, I'm pulling it into one shared helper, PictureFile::save(picture, path, reason). Field, DishPicture and FrameFolder will all call it.

FrameFolder then reports "cannot write <path>: <reason>" and no longer needs the Err.hpp and ostream includes. I should still check whether the helper keeps silencing sf::err, since frames are written many times and repeated SFML chatter would be noise. The written counter must still advance only on success. Tests should cover a frame written to an unwritable folder: it returns false, the message carries a reason, and no partial frame file is left under the final name.